When a scripted call returns a recordset or an XML document, directly or through a by-reference argument, the JSON reply does not carry usable data for it. Callers need recordsets written as {"columns": [...], "rows": [[...], ...]} and XML documents written as their XML text, in both "result" and "args". This lets clients read that data without extra round trips.

Right now CallAndReply puts the Variant returned by ClassRegistry::Global().Call into "result" unchanged. ArgsValue copies each argument as-is into a VariantArray for "args". Whatever a recordset or XML document object turns into when json::Serialize meets it is what the caller gets, and that is not useful. The fix is a single conversion step, ReplyValue, in a new reply_values header. It maps a recordset to a dictionary of columns and rows, maps an XML document to its text, and leaves other values unchanged. I apply it to the result and to every argument. I don't put object-specific logic in the JSON codec, because the codec should stay generic and this shape belongs to the call reply.

Converting can itself throw, for example when a recordset cursor is in a bad state. So building "args" moves inside the try that already guards serialization, and such a failure then goes through the existing error path. The same concern applies to the result conversion, but that call already sits inside the first try, so its errors are reported like call errors. The CallReply comment in the header needs to describe the new shapes. Tests should check a recordset result, a recordset returned by reference in args, an XML document result as text, and a failure during conversion.